The fiscal-storage data page tests pull in the entire driver through one catch-all accessor, so every test file depends on every driver member group. Each test should depend only on the driver member groups it actually uses, to cut coupling and rebuild scope.

Right now this test file brings in the whole driver with a using-declaration for driver::Driver. Any change to any driver member group therefore touches it, and nothing says which parts the FN data tests really exercise. From the calls the tests make, they need the receipts, printing, reports and FN member groups. So I include DriverView.h and those four member headers. In an anonymous namespace I define a local Driver() that returns driver::DriverWith over exactly those four groups. Existing calls to Driver() keep compiling, and no test body has to change.

A file-local accessor fits better than calling DriverWith inline at every site. It keeps the list of member groups in one place, which matches the sibling pages. The shared FNPageFixture header also needs a look: its OpenReceipt and CloseReceipt should use their own narrowed view. If the build misses a member, the groups listed here are incomplete. The existing tests should pass unchanged.